The analysis view keeps its own copy of every shown peer's offset, delay and jitter series, converted to milliseconds. Over a year of data those copies run to tens of megabytes, all duplicating what the peer charts already hold. Reusing the copies' memory between rebuilds only hides the cost. The analysis should read the peers' points straight from the charts without a second copy. It must still see every value in milliseconds, whichever unit an axis is zoomed into, and the summary table and loop-window overlays must come out exactly as they do now.

Today PeerSamplesFromCharts fills a caller-supplied vector of PeerSamples. Each entry gets its own std::vector of offset times plus offsets, delays and jitters. The Milliseconds helper copies each series' Y values and divides them by 1000 when the chart shows microseconds. The work runs through RunSharedWork so the peers are copied in parallel. The out-parameter exists only so that a rebuild after a reload reuses the vectors' capacity rather than allocating a year of samples again. All of that effort goes into making a copy that nobody needs: the series' XValues and YValues already sit in memory for as long as the charts exist.

I could keep the copies and just tune the reuse further, but that still holds twice the data. Instead I'll have PeerSamples hold views. OffsetTimes becomes a std::span<const double> over the offset series' X values. Offsets, Delays and Jitters each become a small value type: a span of the values as the series holds them, plus a flag saying the axis is in microseconds. Indexing divides by 1000 when the flag is set, and size() and empty() pass through. Code that indexes samples then keeps reading milliseconds without a converted array existing anywhere. With nothing left to copy, the parallel loop and the SharedWork include go, and the function can simply return its vector.

Views bring a lifetime rule. They are valid only until the peer charts are rebuilt. So the document has to take them again after every rebuild, and I still need to look at how it calls this and whether anything caches PeerSamples past a rebuild. I'll put that in the header comment.

Anything that handed a whole span to a helper, rather than indexing, now gets raw chart values. The summary rows pass spans into Summarise. That function gains a divisor applied before the scale, so a peer's microsecond offsets are divided back to milliseconds and then scaled as before. The loop's own rows pass a divisor of 1. NaN still passes through the division unchanged, so the summary's handling of gaps stays as it was. A missing chart, or a series index beyond its SeriesCount, now yields an empty span, which matches the old cleared vectors.

The tests have to follow the new types. Where a test builds PeerSamples by hand, the backing vectors have to be locals declared before the peers so they outlive the spans. The loop-window test then writes the inside peer's offsets as ±2000 with the microsecond flag, which still means 2 ms, four times the loop's. The outside peer uses plain values. Copying inside to make outside is fine, because both spans are then reassigned. The summary test gives 1500, NaN, −500 in microseconds, which must still read as 1.5 and −0.5 ms, and a jitter of 0.25 with the flag off.

The extraction test can no longer pre-fill stale entries, since there is no out-parameter to reuse, and it can't compare against std::vector with EXPECT_EQ. It should check sizes and elements instead. A 250 µs point on the zoomed offset chart must read 0.25, the delay must read 2.0, and the offset time must be Day. The "no series" peer must keep its address and have every view empty.